The keyboard shortcut help lists many bindings but omits several that already work. New and Open, Select all, Esc to deselect, Esc to stop a running preview, and the timeline keys are all missing. The timeline keys cover stepping the playhead by one frame or ten, jumping to the start or end of the In, and deleting or deselecting keyframes. Users who rely on the help overlay never learn these keys exist. The help should list them alongside the existing entries, in the same format.

The help is driven by the kShortcutHelp table. Each entry pairs a key label and a description with up to two lists of action names. Some entries, like "Double-click text", carry no action names at all. The second list holds the shifted variant, as nudge does with the _10 actions. The table covers creating shapes, saving, clipboard, nudging, z-ordering and playback. It has nothing for new/open, select all, deselect, stopping the preview, or the timeline's playhead and keyframe keys. The toolbar array already references "new", "open" and "stop_preview", so those actions exist. The others (select_all, deselect, playhead_back/forward, their _10 variants, playhead_start/end, delete_keys, clear_key_selection) probably exist as registered actions too, but I need to confirm the exact names match the action registry. A misspelled name would probably produce a help row with no live binding lookup.

I am only adding rows to the existing table, not building a separate timeline help section. The struct already supports the pattern I need, including the shifted variant list, which fits the 1-frame and 10-frame stepping. Ordering matters for readability. New/Open goes first, Select all and Deselect sit next to Del, and the timeline rows follow Space at the end. Labels mark context with "(Timeline)" and "(while playing)", because Esc and Del are bound in several places and the rows would otherwise look contradictory.

A test should check that every action name in kShortcutHelp resolves to a registered action. That catches typos in the new names. It should also check that each row with two lists has lists of the same length, so that playhead_back pairs with playhead_back_10.